On the customer pre-bet page for a large set, changing day or screen is a plain link, so any picks made on the current screen are lost. Customers should be able to move between days and screens and keep their picks until they make a code.

Today the pager builds `<a href>` links that hold only the address plus day and page. Following one drops every radio choice on the screen, and the match rows always tick "no pick". I'm turning the pager into submit buttons that send the same pre-bet form by GET (formmethod="get"). That carries the picks made so far in the address, the day and page travel as fields, and it needs no script. The rows then re-tick whatever arrived. Carried picks become customer input, so the page has to hold them to the same rules as making a code. That is why TPrebetCodes gains a check that refuses without creating a code.

This test still looks for the old link form, `&amp;day=...&amp;page=2"`. It now has to read the day from a hidden "day" field and confirm there is a button with name "page" and value 2. It then fetches page two with that day as before. Other tests should probably cover forged carried picks being refused.